At start-up the program only probes the database to show the start-up error dialog when it is missing or unreachable. The two catalogue editors, one for the price list's item types and one for expenditure item types, are not made with the other long-lived windows. Their menu items in the main window do not reliably open them, and the pages are not refilled after an edit. I want both editors created at start and shown modally from their menu items, with the pages refreshing their item lists afterwards. A missing database should still show the start-up error once, through the first real read of the price list. The settings dialog should also reach the main window's pages, confirmed or cancelled.

Today the constructor builds the settings, the main window and the settings dialog. It wires the settings and create-database requests, makes the progress window and then calls probeDatabase. That does a throwaway ProbeDatabaseAtStartup read only so a DatabaseError can become the start-up error dialog. The catalogue editors are not owned here. I want to make TFormEditItemTypes and TFormExpenditureEditItemTypes children of the main window, held as raw pointers like the settings dialog and exposed through accessors so tests can inspect them. The probe goes away because the item type editor's first ReloadItems is the real first reading of the price list, so its failure is the natural place for ShowStartupError. The expenditure editor's load failing stays silent. One error dialog at start is enough, and its list is read again when it is shown.

The order matters. The settings dialog comes first and its confirm and cancel signals get wired to the main window's slots. I am putting that wiring plus the existing request connections into connectSettingsDialog. Then CopySettingsLists, the progress window, then the two editors, which is why the header comment needs rewriting. Showing an editor goes through ModalDialogs::exec and then asks the main window to reload that list. The reload happens even on Cancel, which is harmless and keeps things simple.

A test should check that the first show emits each list-changed signal once. Each menu item should open its editor, and each close should re-emit the signal. Items added and accepted should be kept: 72 entries, with ID 173 at index 71. A cancelled expenditure edit should leave the list empty.